When a graph file is given by a path that is really standard input, such as /dev/stdin, it is read in large blocks and can swallow data past the graph's last line. That data belongs to whoever reads standard input next, so the file should be consumed only up to each returned line.

Right now consumptionFor picks line-by-line consumption when the stream is stdin, when its descriptor is STDIN_FILENO or invalid, when fstat fails, or when the descriptor is not a regular file. Every other regular file gets kReadAhead. The gap is a path like /dev/stdin that is opened separately. The resulting descriptor is not STDIN_FILENO, and if standard input is redirected from a regular file it passes S_ISREG. Yet it shares its offset with standard input, so reading ahead moves the offset past this graph and eats what comes after it.

To close the gap I fstat STDIN_FILENO too, and when its st_dev and st_ino match the stream's I return kUpToLineReturned. That check catches the alias whatever name was used to open it, which matching path strings would not do. If fstat on standard input fails, or standard input is closed, I fall through to kReadAhead. One edge case: a separate open of the same regular file, not through /dev/stdin, has its own offset but will now also be read line by line. That is slower but still correct. A test should redirect a regular file holding two graphs into standard input, read the first through /dev/stdin, and check that the second graph is still there to be read next. The header comment needs rewording to match.